Every catalog connection keeps a 64 MB page cache for its whole life, even though only writes need it. A scan batch, deleting unseen files, a camera scan and removing a source touch pages across many indexes and benefit from the large cache. Reads pass over the data once and gain nothing from it. Memory should stay small except while a write is running.

Right now openDatabase runs "PRAGMA cache_size=-65536" as one of the connectionSettings, so every connection holds up to 64 MB of pages for as long as it is open. That size was chosen for scans, whose inserts land across a dozen indexes and would otherwise keep reading the same pages back from the file. Reads such as counts, fingerprints and gallery ranges pass over the data once, and the system's page cache serves them again, so for them the large cache only costs memory. My plan is to open with a small reading cache of about SQLite's default and to raise the cache to the writing size only for the span of each write.

A scoped RAII guard fits better than setting the pragma by hand inside apply, deleteUnseen, scanCamera and remove, because an exception still restores the size. The guard has to be declared before the Transaction, so the transaction has ended and holds no pages when the cache shrinks. Its destructor must not throw, so it resets the size while ignoring any failure. In remove there is no explicit transaction, and the guard simply wraps the single statement. A test should check that cached bytes clearly exceed the small size during a large insert, drop back within it after commit, and stay within it through a full pass over an index.